The hub window's label, "main", is written out as a bare string literal in many places: state filtering, launch-file forwarding, control checks, popups, account windows and shell setup. A typo or a rename in any one of them would silently break hub-only behaviour. I want a single shared definition that every place uses.

In this file, main_window_state_filter compares the label to the literal "main", and forward_launch_files looks up app.window("main") before it unminimizes and focuses that window. The same literal appears in control checks, in deliver_open_files and vm_launch_files, in popup placement, in the account window's parent_label, and in setup_shell, where the window is first built under that name. Nothing ties these together, so one misspelled or missed copy would make a lookup return null or a permission check reject the hub, and no error would point to the cause.

I will put one named constant in a shared shell header and include it everywhere the label is used. Where a std::string is needed, as with spec.parent_label and build_app_window, I wrap it explicitly. A test should check that the window setup_shell builds is accepted by the state filter and the hub-only checks, and that nothing else is.